The JPEG signature check in LoadPictureField is hard to read. It tests the header for "JFIF" and "Exif", then tests an uppercased copy that it builds twice. I want a single case-insensitive test that is easier to follow, while the same files are accepted and rejected as before.

Right now LoadPictureField peeks at the first 10 bytes without consuming them. It rejects the file unless those bytes contain "JFIF" or "Exif", or unless an uppercased copy contains "JFIF" or "EXIF". The mixed-case checks add nothing. Any header that contains "JFIF" or "Exif" also contains "JFIF" or "EXIF" once uppercased, so only the uppercased tests matter, and the code calls toUpper twice to run them. My plan is to uppercase the peeked bytes once and test only for "JFIF" and "EXIF". Lowercase and mixed-case markers still pass, so the set of accepted files stays the same.

The peek stays, so readAll still hands the whole file to QImage::loadFromData. Uppercasing only touches letter bytes, so it should not create a false match, though I want to confirm how toUpper treats non-ASCII bytes in our Qt version. Files shorter than 4 bytes give a shorter head and are still rejected with the "is not a JPEG file" message. A test should cover files with a JFIF header, an Exif header, a lowercase variant, a non-JPEG file, and a tiny file, and check the returned message for each.